Today an outline can be moved in and out of the app only as a native backup, as OPML or as Markdown. People who keep their lists in Emacs Org files cannot bring them in or take them out, and there is no way to hand someone a read-only copy that opens in a browser. We want two things. First, export to and import from Org files that keep the tree, the checked state and each item's id. Second, a one-page HTML export that shows item text as written rather than as markup. Both should work like the existing formats: same save and open dialogs, same proposed names, same alerts when something fails.

The import/export flows already cover backups, OPML and Markdown. Each export encodes `documentWithDraft()` through `DocumentCodec`, asks for a path with `exportPath` using a suffix and a filter, and writes the bytes. Each import reads the chosen file, decodes it with the file's complete base name as a fallback title, raises a single alert with the codec's message on failure, and otherwise hands the tree to `showImported`. This test file pins down that behaviour, and its header comment lists the formats it covers. I'll add Org and web pages to that comment.

I'm adding Org and web pages in the same shape, not as a separate mechanism, so the dialogs, the proposed names and the alerts behave exactly like the Markdown path. On the flow side that means an Org filter and a web-page filter, `exportOrg`, `importOrg` and `exportWebPage`, plus whatever menu actions call them. The codec needs Org and web-page encoders and an Org decoder. Opening a `.org` file directly also needs to go through the Org decoder, because the test reads one through `readFile`. I still need to check where file types are registered so that path works.

For Org, ids have to survive a round trip, or an import would produce a different document. So each item gets a `:PROPERTIES:` drawer with `:ID:`, and the checked state becomes the `DONE` keyword. The test should check the exact block: a heading `* DONE Pack` followed by the drawer carrying the item's id. After importing that file it should check that the text, the id and the checked flag all come back, and that the imported document has no file path, as with the other imports. Plain Org from outside, with no title line and no drawers, must still read. `* TODO Call` with a `** DONE Write` child should give a document titled `todo` after the file, a top item `Call`, and a checked child.

Failures need to name the line. A file whose second heading contains an invalid UTF-8 byte should produce exactly one alert, the localized `org.error.encoding %lld` message with 2, and no document. That checks both that the decoder counts lines from one and that the flow shows the codec's message as it is, not a generic one.

For the web page, the risk is item text being treated as markup. An item reading `<b>not bold</b>` must appear escaped inside its title span. The page should start with a doctype so browsers don't fall back to quirks mode. The proposed name for both exports is the localized untitled name plus `.org` or `.html`, which keeps them in line with the existing exports. The new filter labels need localization keys, probably alongside the Markdown one.